After restoring a backup, the message only says which backup was brought back and under which name the previous state was saved. Staff running a night cannot tell what work the restore threw away, such as payments taken at the checkout desk, paddle-raise gifts, sales results or bidders. The message should also say what was undone, counted per kind, or say that nothing was undone. If the two states cannot be compared, the restore should still go ahead. Platform code that nothing needs any more, along with its declaration and test, should go.

The platform layer has `copy_times_and_permissions`, with one version for Windows and one for POSIX, plus a `CopyAttributesFailure` struct that names the failing step: reading the source, setting permissions, or setting times. On Windows the function opens the source with `CreateFileW`, reads its access and write times with `GetFileTime`, copies the permission bits through `fs::permissions`, and writes the times back with `SetFileTime`. On POSIX it calls `::stat`, masks `st_mode` into `fs::perms`, and applies the times with `utimensat`, choosing between `st_atimespec` and `st_atim` for Apple. A small `errno_code()` helper and the `<sys/stat.h>` include appear to be there only for this function.

What I actually need is for restore to report what it undid. `RestoreResult` gets an optional `UndoneRows` with counts of bidders, results, payments and gifts. The handler adds `undone_sentence(*result.undone)` to the success flash when the counts exist. After the restore, the backup of the earlier state is compared with the state that was brought back. Preserving file timestamps and permission bits on a copy plays no part in that. As far as I can tell, the restore path will no longer depend on `copy_times_and_permissions`. I still need to search for any remaining caller before I delete it.

I could keep the helper in case it is useful later. But it is a sizeable piece of code that differs per platform, and it comes with its own failure enum and test, which is upkeep for nothing. Deleting it from both platform sections, from the header, and from the `CopiesModificationTimeAndWriteProtection` test keeps the platform surface matched to what callers actually use. If a later feature needs attribute copying, it can be written again to fit that need.

There are things to check while removing it. `errno_code()` sits among the POSIX helpers, so I have to confirm nothing else there calls it before I drop it. The same goes for `<sys/stat.h>`: `sync_path` uses `::open`, which comes from a different header, but other POSIX code might still use `stat` or `mode_t`. On Windows, `last_error()` probably has other callers and stays. In the header, the `<optional>` and `<system_error>` includes may have been needed only for this declaration. I should look before trimming them, since other declarations probably still use them.

On the restore side, the comparison must never make a successful restore fail. That is why `undone` is optional: if the two databases cannot be read or compared, the restore stands and the message simply leaves out the sentence. The header describes the sentence as listing payments, then gifts, then results, then bidders, with kinds at zero omitted. Singular and plural forms are used, as in "1 bidder", and when every count is zero the text is "Nothing was undone." A row counts as undone if it is missing from the restored state or was changed.

Tests for `undone_sentence` should cover the ordering, the omission of zero counts, singular versus plural, correct joining for one, two and several kinds, and the all-zero sentence. A restore test should add rows after a backup, restore that backup, and check that `result.undone` holds the right per-table counts. Once the attribute helper is gone, the platform tests need nothing new, and the remaining ones such as `ReplaceFileSwapsInTheNewContentAndRemovesTheOldName` should still build.